The startup sequence in `main` is annotated with bare step numbers such as "4.", "11." or "14, 15." rather than words. They mean nothing unless the reader finds and cross-checks a separate numbered list. They also no longer follow the code's order: step 9 sits between 5 and 6, and 10 and 12 come before 5.

I want each step in `main` described where it happens, in plain language that says what it does and, where it matters, why it comes where it does. Anyone changing startup should be able to understand the order without looking anything up. The program's behaviour must not change.

Right now `main` runs a fixed startup sequence. It ignores SIGPIPE and routes SIGINT and SIGTERM through a signal pipe. It creates the `AbstractApplication` with a `QSocketNotifier` on that pipe. Inside a try block it sets the Fusion style, the application identity, the syslog output through `ACE_LOG_MSG`, the window icon, the resources, the translator, the time-zone table, the spell checker files and the meta types. Then it builds the `ApplicationComponent`, runs the loop, deletes the application and returns the exit code. Some steps carry real explanations, but many carry only a number, or a number followed by a fragment.

The numbers are the problem. They probably refer to a numbered list of startup steps kept somewhere else. On their own they tell a reader nothing, and they are already out of order. "9." labels the identity setup, which runs before "6.", the system log. "10, 12" labels the translator and the temporary files, which are declared before "5.", the style. The code is ordered by real ordering constraints, the numbers do not follow that order, and now they mislead more than they help.

One option is to renumber them so they count upward again. I reject that: the next reordering breaks them again, and they would still send readers off to a list. Instead I replace each number with a short description of that step. Where a step already states a constraint, I keep it and only drop the number. One constraint is that the identity comes before the event log and the settings store. Another is that the application component is destroyed with its parent and stops the clock. For the bare ones I say what the step does and, where it matters, why. For example, the signal pipe exists so that SIGINT and SIGTERM end the loop and the shutdown matches log-off. The catalogue and the temporary files are declared outside the try block so they live until `main` returns. The final return yields the loop's exit code, or 1 when startup failed.

This touches only comments. I leave every statement alone, including the order of the declarations of `translator`, `dictionaryFile` and `affixFile`, since their destruction order is what the "files go first" remark describes. I also keep the wording accurate to what each call does. For `Q_INIT_RESOURCE`, I keep the note that calling it again is harmless rather than implying it is the first registration.

Elsewhere, I need to look for wherever the numbered list lives, perhaps a comment block or a document. If it exists and nothing else refers to its numbers, it should go or be reworded, so that the two do not drift apart again. If other files use the same numbering, they need the same treatment, and that still needs a check.

No test can pin down a comment change. What matters is that the build is unchanged and that existing startup and shutdown tests pass as before. A reviewer should be able to compare the statements before and after and find them identical, with only the comments different.